Recordings whose file names are not valid UTF-8 break the recording list. Deleting one either fails or can hit the wrong file, and its name shows garbled or mangled. Separately, when a volume is mounted or unmounted, even an unrelated one, the list is rebuilt and the selection is lost, so "next" and the automatic advance no longer follow from the recording that is playing. Both should just work.

Today removeFileAt deletes through QFile::remove(file.toLocalFile()), and data() shows file.fileName() as the display text. When a name on the card is not UTF-8, the decoded QString no longer maps back to the same bytes on disk. The delete can then miss the file. If another file's name decodes to the same string, it could even remove that file instead. I will unlink using the file system's own bytes, encoded through LocalPath::encode, so the call removes exactly this file and nothing else. For display I will use LocalPath::displayText, which turns odd bytes into U+FFFD. The row's URL keeps the original name. Other places that open or show recordings, such as the copy, the converter and the incident report, need the same treatment, and they are getting it alongside this.

For the selection, the model needs a way to find a URL's row after a reset. I am adding rowOf, which returns -1 for an empty URL, and rowToSelectAfterRefresh. That returns the playing file's row, or row 0 if that file is gone, or -1 if the list is empty. The controller's mount and unmount handlers should call it. A test should play a recording below the first row, then trigger volumeMountHandler and volumeUnmountHandler. It should check that the same URL stays selected and playback is not paused.